Some of the test sources are not laid out the way the project's formatter would lay them out. The settings-reading test splits its file-writing call oddly, and the export tests have hand-aligned comments and a collapsed one-line helper. Bring these tests into line with the formatter's output so that formatting checks and future diffs stay clean, without changing any behaviour.

In the test that reads a user settings file with comments and irregular spacing, the declaration of `path` breaks right after the `=`. The `dir.write` call then starts on its own line, and the continuation string literals are indented under it. The formatter prefers to keep `const auto path = dir.write(...)` together and align each concatenated literal under the first argument, so I am reflowing that call. The string contents stay byte-for-byte the same: the leading comment line, the `\r\n` endings, the empty "mail contributeur(s)" value and the double space before `out`. Those details are what the test exercises.

The export tests need the same kind of treatment. The one-line `semicolons` helper gets expanded into a full body. The trailing comments in `UnsafeCase` get realigned. The `INSTANTIATE_TEST_SUITE_P` value list gets re-wrapped. This is purely a layout change, so the right check is that every existing test still passes unchanged. No new test is needed.